Several test files each carry their own identical copy of a small helper that reads a whole file into bytes, and some also copy a file-writing helper. The copies should be shared, so that test file I/O stays consistent everywhere and a failed write actually stops the test.

In this test file, readFile opens a path read-only and returns its contents, or an empty QByteArray if the open fails. The same function is copied into the log, data-file, ini-file, lumdata and lum-dialog tests. Some of those also define a void writeFile that calls QVERIFY inside itself. That only returns from the helper, so a failed write never stops the test. Two copies also ignore the count that write returns.

I'll move both helpers into one shared header and include it here, then delete the local copy. readFile behaves the same, so this file's calls need no edits. Making writeFile return a result that callers wrap in QVERIFY puts the check in the test function, which is better than a macro hidden in the helper. The callers in the other tests need that wrapping. The shared header also needs to sit where every test target can include it, which I still have to check.